The zardate command line works only in ASCII digits and Arabic-letter names. A user who types a date or day serial in Persian (۰-۹) or Arabic-Indic (٠-٩) digits is told it is not a date. Output is always in Latin digits, and month and day names always use the Arabic yeh and kaf. The tool should accept any of the three digit sets in its input, even mixed. It should also take `--digits latin|persian|arabic` and `--letters arabic|persian` anywhere on the line, as `--digits persian` or `--digits=persian`, so that users can get output that reads naturally in current Persian text.

Right now ReadYmd runs std::from_chars straight over the user's text, and so does the plain-serial branch of ReadValue. Any digit outside ASCII fails at once with "is not a date Y/M/D" or "is not a day serial, s:Y/M/D or g:Y-M-D". SerialText writes the to_chars buffer unchanged, and Run hands its arguments straight to Dispatch. The library now provides the pieces I need: ShapeDigits, which reshapes the digits of any text; FormatSettings.DigitShape, which the pattern writer already honours; DigitShapeFromName; and LoadZarDateNames(TZarNameLetters) with ZarNameLetters() for the name tables. What is missing is the wiring in the command-line tool.

For input, I plan to reshape the text to Latin first and then keep using from_chars. A second digit parser would duplicate the double parsing in ReadValue, and that is the hard part. I will keep the original string for error messages. Then the user sees what they actually typed, not a Latin rewrite of it. In ReadValue the "s:" and "g:" prefixes are ASCII and are checked before any reshaping, so those paths go through ReadYmd and get the conversion there. The non-finite check stays as it is. For output, SerialText passes its buffer through ShapeDigits with the current DigitShape. I expect signs, the decimal point and any exponent letters to pass through untouched, but I should check how ShapeDigits treats a '-' or 'e' in to_chars output. Formatted dates already follow DigitShape through the pattern writer.

The options have to work anywhere on the line. So I will strip them out of the argument list before Dispatch sees anything. Then no command has to know about them, and the existing check that rejects unknown "--name" options never meets them. That check's comment says the tool has none besides a few, so it probably needs a look and maybe an update. I will accept both the separate-value and the "=" forms. Only arguments that start with "--" get split at the "=", so a positional argument holding an "=" is left alone unless it names one of the two options. A trailing "--digits" with nothing after it gets "needs a value; see zardate --help". An unknown shape or letter choice gets its own message, with the accepted words listed. These throws happen inside Run's try, so they come out as normal bad-input errors. If the line holds only options, the stripped list is empty, and I report "no command given" the same way as an empty line.

Run is also called in-process, by tests at least, and these settings are process-wide. I will add a small scope object that records DigitShape and ZarNameLetters() on entry and puts them back on exit. It reloads the name tables only when the letters actually changed, because reloading is not free. The header notes that controls cache names, which does not matter for the tool itself. The scope is built before the try, so it restores the settings on every exit path, exceptions included.

The help text needs an options section and a note that numbers may be written in any of the three digit sets.

Tests should cover these cases:
- an s: date in Persian digits;
- a g: date in Arabic-Indic digits;
- a serial with mixed digits and a fraction;
- error text that quotes the original non-ASCII input;
- `--digits persian` on serial output and on formatted output;
- the option placed after the command, and the "=" form;
- a missing value, and a bad value for each option;
- a line with only options;
- `--letters persian` changing the names;
- a second Run in the same process that sees Latin digits and Arabic letters again.